The contrast test file is not laid out the way the project's formatter wants. The Check signature wraps at a different point, and the text colour in helpReads is split across two lines when it fits on one. A formatting check would flag this. The source should match the formatter's output so such checks pass and future diffs stay clean.

The contrast test code behaves correctly. Only its layout differs from what clang-format produces under the project's settings. The Check declaration breaks before `bool bold`, but the formatter keeps `bold` on the first line and moves only `const Needed& needed` to the continuation. In helpReads, the ternary that picks the fragment's foreground colour or `plain` is wrapped after the equals sign, even though the whole statement fits on one line within the column limit. I simply take the formatter's output for both spots. There is no behavioural change, so no test needs to change. The existing contrast tests should still build and behave as before.

Along with this, the tab-order array in UnknownCorePage::layOut gets guarded with clang-format off and on comments. That keeps its hand grouping by visual row, which the formatter would otherwise collapse. Elsewhere I accept the formatter's choices rather than adding more exemptions. What needs verifying is that running the formatter over this file afterwards leaves it unchanged.